Writing a registry file that has a second hard link swaps in a new file under the written name. The other name silently keeps the old text, and the mode and inode change. A file the user may not write should be refused with a clear reason, not replaced. Writers killed mid-write also leave "<name>.tmp-<pid>-<n>" files beside the registry, and nothing ever clears them. Both names of a hard-linked registry should always see the same content, and stale temporaries of dead writers should disappear on the next write, including beside a symlink's target.

`WriteIniFileAtomically` probably writes a temporary beside the target and renames it over the real file. For a single-named file that is the right atomic replacement, and symlinks are probably already followed to their target, since an existing test covers writing through a link and keeping the mode. A rename, though, creates a new inode under one name. Any second hard link still points at the old inode and so keeps the old text. The two names of one registry drift apart with no error at all.

When the resolved target has a link count above one, I want to write into the existing inode instead of renaming. That means opening it for writing, writing the new text and truncating to the new length. Truncation matters because the new text can be shorter, so I test both a 5000-byte value and a one-byte one. I considered keeping the rename and then re-linking the other names, but the writer cannot find the other names without scanning the whole filesystem. An in-place write is the only way both names stay on one text. The inode and mode then stay as they are for free. I need the test to check `st_ino` unchanged, `st_nlink` still 2 and the mode still 0640. A `[Kept]` section with a 300-byte value must survive in both names, which proves the rewrite carries the rest of the document. I also want to check that no stray file is left in the folder.

If the user may not write the file, the in-place open fails. Falling back to a rename would succeed, because the folder takes new files, but it would leave the other name on the old text. So the write is refused, and the error carries the system's reason, "Permission denied". Both names keep their text and no temporary remains. Root bypasses permission bits, so that part of the test runs only under an ordinary user. A small test-support helper reports whether the process overrides permissions, and the test skips with that message when it does. The settings-file and exit-save tests want the same guard for read-only files, so the helper is shared.

The second problem is leftovers. A writer killed between creating its temporary and renaming it leaves `<name>.tmp-<pid>-<n>` behind forever. The settings file already removes such temporaries of dead writers at start-up. The registry writer probably does not, and the same rule should apply when a write begins. The scan runs in the folder of the resolved file, not the link's folder, and it matches the resolved file's own name exactly. The suffix is a pid made of digits, a dash, and a counter made of digits, with nothing after. An entry is removed only if it is a plain file and no process with that pid exists.

The edges I have to pin down are these. A temporary of a live writer stays. Another file's temporary stays. A non-numeric counter stays, as does a missing counter, a leading dot or a trailing `.bak`. A directory of the right form stays too, since it is not a plain file. For a dead pid, the test forks a child that exits at once and reaps it. For a live one, it uses its parent's pid. Pid reuse could in principle make a dead writer look alive, but then its file just stays until a later write. That is harmless.

Each case is run both on the file itself and through a symlink in another folder. The link has to remain a link, and cleanup has to happen beside the target. The write itself must still yield the new document, read back as "new".